In the Väisälä view, the first night of C/1998 P1 in the parabolic mode lists candidate lines as "Delta = … Residual = …". Choosing a line opens a residual list for that orbit. The residual a line reports should match the size of the second observation's residual in that list, but it probably does not. At about −64° declination the RA part of the line's figure does not seem to be measured on the sky. Lines far from the best one then overstate their miss. The user needs the two figures to agree so the lines can be compared honestly.

Each entry in m_candidateLines carries a Delta and a Residual. OnCandidateSelect(i) fills m_residualLines for that line's orbit. The second entry of that list ends with the observation's RA residual (times cos dec) and Dec residual, in 0.1" steps, each with a sign character. The residual list already works on the sky. The line's Residual probably takes the RA difference as an hour angle without that scaling. At −64° cos dec is about 0.44, so an unscaled RA error is worth roughly 0.44 of itself on the sky. That difference is large wherever the RA term is not tiny.

I want the candidate residual computed the way the residual list computes it, with RA times cos dec. Where I can, I will share the same code path so the two cannot drift apart. Changing the residual list instead would be wrong, because the arc measure on the sky is the meaningful one. Lines near the best orbit have near-zero residuals and would hide the bug. So the check has to reach lines further out, where the RA part shows.

The test stays inside the existing C/1998 P1 parabolic case and requires more than 8 lines. It samples indices 0, a quarter, half and the last. For each, it reads Delta and Residual with sscanf and selects the line. It then parses the last 17 characters of the second residual entry and expects Residual to be within 0.08" of hypot(ra, dec). That tolerance allows for the list's 0.1" rounding. At least two of the sampled lines must have a residual above 1.0", so the comparison actually exercises the RA scaling.